Each benchmark file defines its own helper that creates the offscreen QApplication, and the copies have drifted. One installs the Japanese font substitutions and the other does not, so benchmarks can render text differently. The benchmarks should all start the application the same way.

In this benchmark file, `application()` holds the QApplication in a function-local static unique_ptr. It sets QT_QPA_PLATFORM to offscreen and calls `tanzo::installJapaneseFontSubstitutions()` after construction. The editor benchmark has its own `application()`. It uses a raw `new QApplication`, never deletes it, and skips the font substitutions. Both pass a static argc/argv with the name "tanzo_bench". If the two files end up linked into one benchmark binary, two separate singletons could each try to construct a QApplication. I am not sure yet how the benchmarks are built, so I need to check. Either way, the difference in font setup makes the timings hard to compare.

I'll put one `benchApplication()` in a shared BenchApp header and call it from both files. I prefer that to copying the font call into the second file, because a third copy would drift again. The shared version should keep the offscreen platform, the font substitutions and one lazily created instance. The build probably needs the new source added to each benchmark target, and I still need to check that. A useful check is that both benchmarks start under the offscreen platform and that calling the helper twice returns the same application.